A single command often asks for several kinds of names from the same data folder in quick succession, for example the names a recovery needs and then the names a search needs. When the folder changed recently, its names are not kept on disk, so each of these requests lists the whole folder again. On large folders this repeats the same costly work within a fraction of a second. A second request made shortly after the first, while the folder is unchanged, should be answered without listing again. Any change to the folder must still show up at once.

Today namesOfKind reads the folder's header, which holds its device, inode and modification and change times. If a kept list on disk matches that header, it returns the list. Otherwise it calls tryListNames with the kind's filter, and it keeps the result only when the header is settled, meaning its times are older than the settle span passed in. A folder that changed recently therefore gets a full directory read on every call. When a command asks for memos and then schedules, the folder is read twice, and each read throws away every name the other kind wanted.

I want to remember the last complete listing in memory: every name, not only those the kind accepted, stored with the folder and its header line. A later call for any kind can then filter that list. The risk is serving stale names. A change that lands in the same clock tick as the listing may not move the folder's times, so an equal header would not prove the folder is unchanged. I add a second flag to FolderHeader, pastTick. It is true when the latest time is older than kClockTickMarginNs, which is 50 ms, comfortably longer than the 1 to 10 ms coarse kernel tick that stamps folder changes. Only a listing made under that condition is remembered. I am deliberately not reusing settled. Settled has to hold up on any clock, including file systems that stamp times from another machine. For an entry that lives about a second inside one process, the local tick is the relevant bound. I probably still need to check how the settle passed in is chosen for foreign-clock file systems, to be sure this weaker test is acceptable there.

I could have written to the on-disk kept list earlier, but that would give up the settle guarantee the kept list depends on. I also considered caching per kind, but that does not help with the cross-kind case, which is the one that matters. A single in-process entry with a short life keeps memory bounded. I limit its life to one second, measured with steady_clock so that wall-clock jumps cannot extend it. When an expired entry is met, I swap it with an empty one so its string memory is actually released, not just ignored.

On edge cases: a missing header means no reuse and no remembering, so behaviour is the same as today. A failed listing stores nothing. The folder key and the header line must both match, so a replaced folder with a new inode misses. The entry is shared state, so both reads and writes take a mutex. Names are stored separated by '\n', and the remembered-listing path uses a newline when splitting, so they come back out correctly. Names reached through the remembered listing still pass through the existing settled check, so a settled folder still gets its kept list written for that kind.

The flow of namesOfKind otherwise stays the same: kept list first, then the remembered listing, then a real listing that also records every name when pastTick holds.

The test should create a schedule and a memo, sleep a little longer than the margin, ask for memos, and then ask for schedules, which should be served from the remembered listing. It should then add a second schedule and check that the next request returns both schedules, which pins down that a changed header forces a fresh listing.